The customer import dialog, the customer export and the SMS records export each build their own chunked, cancellable progress loop: a window-modal progress dialog, timer hops, cancel checks and hand-written teardown. The three copies have drifted apart. They are hard to follow and easy to get wrong. The import also hands its background read a raw pointer to the open workbook, which the dialog frees when it is hidden or reset, possibly while that read is still running. I want one shared way to drive these jobs. I want the workbook to stay alive while any read uses it. Cancel, failure, the non-cancellable save step and the success message must behave as they do today.

In the import dialog, btnOKClick reads the rows on the pool through a TBackgroundJob. The lambda captures `TWorkbookReader *book = m_book.get()`. On success it moves the rows into `m_rows`, builds `m_writer`, and opens a QProgressDialog held in `m_storeProgress`. StoreChunk then reschedules itself with zero-delay timers. When the insert loop ends, it switches the label to Saving, removes the cancel button, and hands off to StoreFinish and ImportEnded. Cancel is handled by resetting `m_writer`, which rolls the import back. Because this state lives in members, hideEvent and Reset both have to tear down the writer, the rows and the progress dialog.

The raw pointer is the real fault. hideEvent calls `m_book.reset()`, and the read it was handed may still be running on the pool, so the read can touch a freed workbook. The remaining trouble is shape. The export code writes the same loop again with a self-referencing `std::function` and a QPointer guard, and the records form uses its own timer and QFutureWatcher.

I will move to the shared job helpers in widgets/Job.h. TJob replaces TBackgroundJob and TJobProgress replaces TImportProgress. A single DriveChunkedJob takes a settings struct (label, object name, chunk size, optional finishing label) and reports the result as Finished, Failed or Cancelled. For this to work, the writer's Step has to say done, more or failed through a return value instead of the `bool &failed` out-parameter. Finish stays as the separate, uninterruptible last phase. `m_book` becomes a shared_ptr, and the read lambda captures a `shared_ptr<const TWorkbookReader>`, so the workbook outlives both the dialog and hideEvent for as long as the read needs it. I considered keeping `m_rows` and `m_writer` as members and only swapping the loop. That would leave teardown spread across hideEvent and Reset. Instead the writer and rows become shared_ptrs held by the completion callback, and the three member-based functions go away.

Several edge cases must keep working. Cancel must still roll back every row. That used to happen by destroying the writer, so I need to confirm that the drive aborts or drops the last writer reference on Cancelled. Failure during Begin stays synchronous and shows ImportFailed with LastError. Failure during stepping or Finish has to surface the same message. The Saving phase must show no 取消 button, which is what the finishing label is for. On success I reset the writer and rows before MsgInfo and accept, so the memory is freed before the dialog closes. The message still uses Imported, Duplicates, Total, Invalid and the elapsed time. The progress keeps the object name `pnlProgress`.

Other code has to follow. The header loses StoreChunk, StoreFinish, ImportEnded, `m_rows`, `m_writer` and `m_storeProgress`, and `TBackgroundJob` becomes `TJob`. The customer export drops its own loop and its `kShowDelayMs` in favour of the same drive. The records form's QtConcurrent fetch and export timer move onto the helpers. TCustomerImportWriter::Run has to follow the new Step result.

Tests should cover the following. Cancelling mid-import leaves no new customers. A failing insert shows the error and commits nothing. A completed import reports the same counts as before. During saving there is no cancel button. Hiding the dialog while a workbook is opening or being read does not crash. Export still reports Done or SaveFailed.